The folder monitor shows what changed, but not which program made the change. Users want a process column, for example "1234 php-fpm", so they can trace who touched a file. To support that, each change row has to carry the process alongside the path and the former path of a rename.

Today a row's `path` holds the current path. For a rename it holds the former path, then a NUL, then the new path. `Path()` returns everything after the first NUL, or the whole text when there is none, and `FormerPath()` reads the part before it. To add the process without widening every row, I append it as a third NUL-separated field, since no path holds a NUL. That means `Path()` has to stop at a second NUL, and a new `Process()` returns what follows the second NUL, or empty when there is no second NUL.

When a process is known but there is no rename, the stored text starts with a NUL and an empty former part, so `FormerPath()` must still report empty. I should still check that. I put the building in one place, `JoinPaths`, so writers can't get the layout wrong. With no former path and no process it stores the plain path.

Tests should cover four layouts: plain path, rename only, process only, and rename with process. Each needs checks on `Path`, `FormerPath` and `Process`.